An asynchronous request keeps its whole `HttpClient` alive until the transfer ends. The job holds a shared pointer to the client even though it only needs it to prepare the transfer, and the transfer already holds the client's connection pool by itself. A client that its owner has dropped should be able to go away while requests are still in flight, with only the pool staying alive. The documentation should say exactly what a running transfer keeps.

Right now `make_job` takes a `std::shared_ptr<const HttpClient>`, and `HttpJob` stores it in `client_` for the job's whole life. The member's own comment says it is "owning for async_request, borrowed for perform". In `HttpJob`, though, the client is used only in the constructor, to check for null and to call `prepare`. After that, the prepared `Transfer` holds the pool itself. `perform` already works around the ownership with an aliasing shared_ptr that has an empty control block, which tells me ownership was never needed. So `async_request`'s move of `c` into the job keeps the client alive for no reason.

I'll change `make_job` and the `HttpJob` constructor to take a plain `const HttpClient*` and drop the `client_` member. `async_request` passes `c.get()`, `perform` passes `this`, and the aliasing trick goes away. A raw pointer is enough because the pointer is only used during construction, and the caller holds the client for that whole call. A weak_ptr would add machinery for nothing. A null client still turns into the "no HTTP client" error. The header comment on `async_request` should now say the transfer keeps the client's connection pool, not the client. The HTTP-thread test that calls `detail::make_job(client, req)` has to pass `client.get()`. A useful test would drop the last reference to the client while an async request is still running, then check that the client is destroyed and the request still completes.